When a folder is added, its listing is kept and the rename is applied later. If a file in that folder is saved anew under the same name in between, as an editor's safe save does, it becomes a different entry under the old name. The apply must then rename the file as it is now, or refuse that one row. It must never move some other entry in its place. Whatever did move has to sit in the journal, so that a revert brings the folder back exactly. This case needs a test that pins all of this down.

Reading a folder now gives each row two things. One is the identity of the entry it listed, its inode, kept only when the entry is on the same device as the folder. The other is a stamp of the folder: its id and its modification time in nanoseconds, taken before the names are read. A row added as a path of its own carries no identity, and a row loses its identity once its name or path is edited. The point is that when a folder's stamp still holds, the apply can probably trust the listed identities and skip looking each entry up again. The risk is that a trusted identity may be stale.

An editor's save writes a new file and renames it over the old name. That rename changes the folder's mtime, so the stamp no longer matches and the apply should look the entry up again and move the new file. The harder case is a stamp that matches anyway. Here I force it: I stat the folder before the replacement and then put its atime and mtime back with utimensat using AT_SYMLINK_NOFOLLOW. The stale inode is then trusted, and the check done right before the move has to notice that the name now holds another entry. It should refuse with "No longer the entry of the list" rather than rename whatever sits there. I will not test this by always looking entries up, because that would hide the trusted path that most needs guarding.

I run one test body in a loop over both cases, with SCOPED_TRACE so a failure names its case. It uses LoadType 1 so the folder's files become rows, three files each given a "2" suffix, and kept journals. In both cases a and c must end up renamed. With the stamp changed, three changes are counted and b2 holds "new". With the stamp put back, two changes are counted, b stays in place holding "new", and the log carries exactly that one failure line.

Revert must then undo exactly the counted moves, with nothing skipped. After it, the tree must be a, b and c with b's content "new". That shows the journal recorded the entries that really moved, not the listed ones.